Two tween and animation behaviours are wrong. First, a tween started with sync=1 holds the script until it finishes. If the script is resumed some other way first, as Lua can do, and then enters a later [wait], the tween's late completion must not end that unrelated wait. Second, an animation on the back page changes its image every frame, but that should not count as a back-page change. Only tweens should, so the back page stops reporting changes once its tweens are done. Also pin down what gets logged when a backwards-running tween is deleted.

The sync path works like this today: when a tween is created with sync=1, the script goes into a wait, and the tween's completion later resumes the script. Probably that completion resumes whatever wait the script is in, without checking that it is still the wait the tween created. In the scenario I want to cover, the script is resumed by hand, runs [t_rec x=1], and enters [wait time=100000]. When the tween ends around frame 100–116, it would then end that wait and let [t_rec x=2] run. The completion needs to know whether its own wait is still current. The likely fix is to tie the sync resume to the particular wait it started, or to drop the pending resume when the script is resumed by other means, rather than keying only on the script's state. Checking only for kStateTimedWait cannot work, because the later [wait] is in exactly that state.

The back-change flag is probably set by anything that marks a back-page node dirty, so an animation's frame advance keeps IsBackChanged true forever. The change flag needs to tell tween-driven changes apart from animation frame swaps. Any code that consumes IsBackChanged, such as transitions or snapshotting the back page, still needs a look to confirm it only cares about tween changes.

For the tests: in the stale-sync case, after Resume and frame 0 exactly one record should exist and the state should be timed wait. After frames 100 and 116 the count must still be 1 and the state must still be timed wait. For the animation, IsBackChanged should be false after setup, true immediately after a lytween on the animation's alpha, and false again once frames 0 and 100 have run the tween to the end, even though the animation (mode=end, time=300) keeps playing.

The lytweendel-while-backwards test also needs one more check. The tween yoyos and ends at `from`, so the log line for the node records left=0. Deleting it mid-run writes the created-with `to`, which is 100, to the node. I want the test to state that the logged value stays "lyprop id=a left=0" before the delete, so that the log and the node value are pinned separately and a later change cannot quietly make them agree.